Walking down into a folder always opens it first, even when its listing was already read ahead and needs no system call. Deep walks through many folders therefore pay an open per folder for nothing. Entering a folder that is already known should ask the file system nothing, while the box should still be able to reach its subfolders and come back up cheaply.

Today DirBox::enterChild calls openat (or opens by path) before anything else, keeps the result in m_fd, and passes it to FolderReader::read. The open happens even when read then returns a listing from the ahead source without using the descriptor. The cost comes from the order: the caller has to decide to open before it knows whether the read needs it. So I am adding a read overload that takes a callback, which read calls at most once and only when it has to check or read the folder. The descriptor overload becomes a thin wrapper around it. While I'm here, a recent read that isCurrent confirms should move its atMs forward, so the file box asking next trusts it. For that, find has to return a mutable Read.

On the DirBox side, a folder that has subfolders still gets opened after the read, because its children open relative to it. One without subfolders stays unopened when the read did not open it. I am moving descriptors into each Level so that going up reuses them, and capping them at kMaxKeptFolders. openAncestor must then start from the nearest open level. Tests should pin down that a read-ahead leaf folder is entered with no open at all, and that a deep chain never holds more than the cap.